When the termination file generation (the closing) fails without producing findings, the user is told nothing. The window closes silently and it looks as if nothing happened, even though the failure had a reason: another seat closing at the same time, a database problem, or the envelope. The user should see an error message that states why the closing did not go through.

Today `ClosingEnded` takes only `success` and `cancelled`. After a failure it reloads the payment date and returns early when the run was cancelled or when `ClosingFindings()` is 0. Only when there are findings does it offer the report through FE0367. A failure with no findings therefore ends in silence. The outcome handler in `Fechamento` already gets a `TOperationOutcome`, and that outcome carries a `resultCode`. I'll pass it through as a third parameter and update the declaration in the header to match.

I'm splitting the early return. Cancellation still returns quietly, because the user chose it. When there are no findings, I show an error built as "FE" plus the code. I only do that when the code is exactly four characters, so that an empty or malformed code never produces a bogus message key. The findings path stays as it is. A test should check that a failure with a four-character code and no findings shows FE plus that code. It should also check that a cancelled run shows nothing, and that a run with findings still gets the report offer and no error.